The SetupAPI device-interface list code reaches into the kernel I/O layer (ntoskrnl::io) for the machine's device interfaces, even though SetupAPI is a user-mode library. The interface registry should be reachable as a shared platform-level facility that both kernel and user-mode code use. The user-mode API should depend on that facility rather than on ntoskrnl internals, so the layering stays clean.

Right now DeviceInfoList holds a vector of ntoskrnl::io::DeviceInterface. SetupDiGetClassDevsA fills it by calling ntoskrnl::io::device_interfaces with the class GUID, and it includes the header from platform/ntoskrnl/io. A user-mode library taking its data from the kernel's I/O namespace is the wrong dependency direction. The interface registry is probably moving to platform/ntdll/device_interfaces.h, with the type and lookup in the platform namespace. So here I switch the include, the element type of the interfaces vector, the return type of interface_of, and the call in SetupDiGetClassDevsA to platform::DeviceInterface and platform::device_interfaces. I also point the file's header comment at the new location. Nothing in the behaviour changes. The snapshot is still taken when the list is created, and the Reserved index logic still treats zero or anything past the list size as no interface.

I could leave a forwarding alias in the ntoskrnl::io namespace so this file compiles untouched. That would keep the user-mode code tied to the kernel namespace, which is exactly what I want to remove, so I refer to the new names directly. Other users of the old header, such as kernel-side registration code, still need a look so they register into the same store the platform lookup reads. A test should enumerate a class through SetupDiGetClassDevsA after an interface has been registered and check that it appears, which pins down that both sides share one registry.